The single-node export builds and shows its save dialog itself, inside the core export job. Because of this, its tests have to hook the system's common dialogs, and the core depends on a UI widget. Choosing the export file should go through the application services instead, like running a job already does. The program keeps the real save dialog, with the overwrite prompt, the hidden read-only box and the 1024-byte name buffer. Tests and UI-less hosts should be able to answer the request directly. Cancelling must still export nothing.

Right now CNodeSingleExport::ChooseTarget builds a CFileDialogEx on its own. It is a save dialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It takes the default extension and a "|"-separated filter, or for notes the converters' NUL-separated block from GetExportFilter. It uses a loaded title and a 1024-byte name buffer seeded with the node's safe file name. It reads back GetPathName and nFilterIndex. So the core export code includes a widget header, and the node export tests install an IAfxCommonDialogHook just to answer it. Everything else the job needs from the host already goes through CQlcAppServices, for example RunJob. The dialog is the odd one out.

I'm moving the question behind a virtual on CQlcAppServices. Its input and output is one struct, QLCEXPORTFILE. The inputs are title, proposed name, default extension (nullable), the string filter, and an optional filter block that takes precedence. The outputs are the chosen path and the 1-based filter index. The base implementation returns FALSE, because without a user interface nothing can be chosen. The export then behaves like a cancel, which is the right result for a headless host. A struct is better than a long argument list because the caller fills it in and reads its answers back from the same object. An alternative would be to keep the dialog in the job and make it injectable somehow. But the services object is already how this code reaches the program, so I'm following that pattern.

CQlcApp gets the real implementation, and it is essentially the code moved out of ChooseTarget. The filter block still overrides lpstrFilter after construction. An empty strFilter still passes nullptr, and the name buffer and flags are unchanged. The 1024 constant moves with it. ChooseTarget then just fills the struct, calls QlcApp().ChooseExportFile, and uses file.strPath and file.nFilterIndex for the target path and ImageFormatOfFilter. One detail to watch: the title CString used to be a local that stayed alive across DoModal. Now it lives in the struct, which outlives the call, so the pointer stays valid.

The test services class needs an override that records each request and answers from configured fields. It stores title, file name, default extension, and the first filter entry. For a block, that entry is read up to its first NUL; for a string filter, up to the first '|'. It returns FALSE when no path is configured. The node export tests switch from the dialog hook to these records. The checks on flags and buffer size move to the app-level test, because the job no longer owns them.

The edge cases sit in the app side. A null default extension must reach the dialog as none. The filter block must replace the string filter entirely, even when a string filter is given. The index the user picked, not just the path, must come back, because image export chooses its format from it. Cancel must leave strPath empty and return FALSE.

So the new app test hooks the common dialog once and checks the whole contract. It checks that the dialog is a save dialog, not open, and has exactly hide-read-only and overwrite-prompt among those flags, with no multiselect or file-must-exist. It checks a 1024 buffer holding the proposed name, the title, no default extension, and the parsed filter pairs. It checks that the returned path and the filter index 3 come back. A second call with a block and "rtf" must show the block's pairs and the extension and ignore the string filter. A third call is cancelled: it returns FALSE with an empty path, and the dialog count ends at three.